The declarant buffer is read and written with bare slot numbers. Slot 0 is the key, slots 1 to 15 are the columns from NIF to phone number, and the buffer is sized as 0 to 15. The same layout is spelled out again as raw integers in the save path, the load path and the table's non-key value list, and the establishment and new-declaration buffers do the same. Nothing ties these places together, so a reordered or added field would quietly shift values between columns. The buffer layout should be named once and shared by everyone who reads or writes it. The stored data and the buffer contents must stay as they are.

Today `copySlots` fills a `cKRT01` row from `slot(1)` through `slot(15)`, each converted to its column's type. `save` checks `slot(0)` with `KRStore::isNewKey` to choose between insert and update. `CargarDeclarante` builds a `VariantArray(0, 15)`, puts the key at 0, and copies `row.nonKeyValues()` into slots 1..15 using `values[slot - 1]`. The last step works only if `nonKeyValues` returns the columns in exactly the buffer's slot order. That agreement is implicit: the only thing linking it to this file is a comment in the table class about "the order the insert and the update give their values".

The root problem is that the buffer layout is a contract shared by the register classes, the table class, and probably the importer and the UI, yet each side restates it as magic numbers. I want one header that names the slots per buffer, including a `Slots` count. Every site then indexes by name. The obvious alternative is to keep the integers and add a comment, or to define local constants in each .cpp. That leaves the duplication in place, so I'm putting a `KRBuffer::Declarante` namespace (and `Establecimiento`, `NuevaDeclaracion`) in a `contract/BufferSlots.h` that everyone includes.

In this file the field assignments become `slot(D::NIF)`, `slot(D::Nombre)` and so on, and the key becomes `D::CSDE`. The buffer is sized `D::Slots - 1` so the upper bound follows from the count. The load loop runs from `D::NIF` to `D::Slots` and takes `values[slot - D::NIF]`. That offset is the edge case worth care. It assumes `CSDE` sits just before the contiguous run of non-key slots and that `nonKeyValues` is indexed on the same base. So I'm also changing `cKRT01::nonKeyValues` to fill its vector through a `put(slot, value)` helper keyed by the same names, with index `slot - D::NIF`. After that, a reordering in the header reorders the value list as well, rather than silently misaligning it. The insert and update SQL still list columns in a fixed order, and the comment there should say that order is the buffer's slot order. Someone still has to keep the SQL text consistent by hand.

The establishment register and the new-declaration buffer get the same treatment, since they have the same problem. The import code that builds declarant buffers should use the declarant names too. Any other reader of these buffers, probably forms and the importer's summary handling, still needs a look for leftover literal indices.

Behaviour must not change. The names have to map to the exact integers used today: `CSDE` to 0, `NIF` to 1, the rest in the existing order through `TelefonoNumero` at 15, and `Slots` at 16. The conversions stay the same: `toLong` for number, postal code and phone number; `toByte` for province and municipality; `toInteger` for the prefix. The establishment buffer must likewise keep `CSES` at 0 and `CSDE` at 1, with the count giving the 0..6 bound.

A test should pin down the round trip. Save a declarant buffer with distinct values in every slot and an empty key, then load it back. Each slot should come back with its original value and the buffer bounds should be 0..15. It should also assert the numeric values of the slot names, so an accidental reordering in the header fails loudly instead of shifting data between columns.